When tuning the foreground request's refusal rules, I can't quickly see, photo by photo, what it answered and why it refused. The existing cutout-features dump is slow and doesn't say which rule refused, what the refused cut looked like, or how autoAI ends up once the foreground has spoken. I want a quick tab-separated table for one set, optionally limited to named photos, run as SegmentationBench --verdicts. Each row should give the foreground answer's and autoAI's overlap with the drawn mask, and on a refusal the rule and the refused cut's measures, so the rule constants can be judged against real photos.

The bench already has child modes such as --cutout-features, --cuts-before-checks and --beside-people. Each prints one set's photos as TSV for the rules script. None of them reports the foreground request's verdict as a whole. That means the answer it gave, the rule that refused when it refused (the refusedBy name that foregroundFromObjects passes out for detail::foregroundVerdict), the refused cut itself, and the whole's apartness, box matches, outline and spans that partOfAWhole weighs. I am changing the partOfAWhole rules so that a centre cut taking a band of ground along no longer counts as a whole. The horse on the beach, the pasta plate and the jellyfish water are the cases. To check that I need exactly those numbers per photo, and I need them fast enough to rerun after each tweak.

I will add a mode, printVerdicts, dispatched from childMode and accepted in main's list of child modes, and documented in the usage comment at the top. The first argument is the set's folder. Any further arguments name photos to keep, so one troublesome photo can be rerun alone. It needs the packaged models with the detector present and returns 1 otherwise, since a verdict without the detector means nothing. The photo list is the cutout photos followed by the photos without a subject, the same sources the other modes use.

For each photo I call detail::foregroundVerdict once. I also want autoAI's final mask, but running QuilSubjectSegmentationEngine normally would compute the foreground a second time, and that is the slow part. So I wrap the segmenter. WithForeground is a QuilSubjectSegmenter whose foregroundInstances hands back the verdict's answer, copied into a QuilSubjectMask, or nullopt when it refused. It forwards people and foregroundBesidePeople to a QuilClassicalSubjectSegmenter built on a nonexistent models path. Those paths probably fall back to their classical behaviour or return nothing. I should confirm that is acceptable for autoAI's measure, or at least consistent with what I compare against. The alternative of reusing printCutoutFeatures' path would keep the slowness this mode exists to avoid.

The values need to be told apart in the table. An overlap is -1 on a photo with no drawn mask, because there is nothing to compare. It is -2 where the mask is missing or has no pixel at 128 or above, which I treat as a refusal. The refused overlap is -2 when no refused cut was recorded. refusedBy prints "-" when there was an answer or no rule named itself. The engine's generateSubjectMask can throw QuilImageCoreError. I catch only the noForegroundSubject kind, leaving autoMask empty so it reads as -2, and rethrow anything else so real failures still surface through the child-mode error handling. The subject column is simply whether a drawn mask exists.

Elsewhere, foregroundFromObjects gains an out-parameter for the box cut it is weighing when boxCut holds. partOfAWhole gains an optional verdict pointer to fill the whole's measures, so the verdict structure carries what the columns print. I flush stdout after every row so a crash partway through a set still leaves the rows done so far. The header lists the fourteen columns in the order printf writes them, and wholeSpans is printed as an int.

To check it, I would run one set and confirm the row count equals the cutout photos plus the subject-less photos, or the filter's matches. Photos without a subject should show subject 0 and -1 overlaps, or -2 where refused. A refused photo should name its rule with the answer column at -2. With the new partOfCentre refinement, the beach horse should no longer be refused while the pasta and jellyfish stay refused.